Bitmap allocation and picture capture each work out a picture's size from its bounds in their own way, and the two do not quite agree on limits or on odd bounds. A bitmap that one side accepts can therefore be refused or sized differently by the other. I want a single shared rule for the pixel extent of a bounds axis and for a picture's byte size, so that both sides always agree on which pictures are valid and how large they are.

Today BBitmap::_Allocate uses a private extent_of. It rejects non-finite edges and high < low, takes trunc(high − low) + 1, and caps the result at the int32 maximum. It then pads each row to 4 bytes and fails with B_NO_MEMORY if the row or the total exceeds int32. The capture code has its own extent, which caps at the uint32 maximum and checks only that the span is finite and the size is at least 1. A span such as −0.5 truncates to zero, so capture treats it as one pixel while the bitmap rejects it. Its picture_bytes also assumes 4 bytes a pixel and limits against size_t, not int32. These differences are the real bug, more than the duplicated code.

I will move both calculations into one shared header. pixel_extent returns 0 for any axis it cannot accept. picture_bytes takes a width, a height and an optional bit depth, and returns an int32 that is 0 when the size cannot be represented. The bitmap gets its row size from the same function with a height of 1, so the row padding stays in one place. Capture casts the result to uint32_t or size_t at its call sites. The default depth is probably 32 bits. The allocator keeps its distinction between B_BAD_VALUE for bad bounds and B_NO_MEMORY for an oversized total. Tests should cover NaN and infinite edges, inverted bounds, sub-pixel negative spans, fractional spans, extents and totals right at the int32 limit, and row padding for depths below 32 bits. They should also check that both callers agree on every case.